A DISP chunk of text type (1) whose text has no terminating zero, such as plain "Kick", does not come back as a text item when a wave's display and INFO data are written to a new file and read again. Such chunks occur in real files. They should be kept when a file is read and written back as zero-terminated text ("Kick" followed by 0), just like properly terminated ones, so a copy loses no labels.

Today the copy test reads a source with two DISP chunks: a type-1 text "Snare" that ends in a zero, and a type-3 item that is deliberately not written again. It expects one DISP item in the copy. I have not checked where an unterminated type-1 chunk goes wrong. The reader may drop it, or the writer may skip it or write it out without its zero. Either way, the round trip does not give back text that readers expect to be zero-terminated. The fix probably belongs where text DISP items are written: append the missing zero there, rather than rejecting the item on read or changing the stored bytes in place. That way, what was read is what the caller sees, and the output is well formed. I need to check the reader too, so it keeps the item.

The test adds a third DISP chunk: type 1, bytes "Kick" with no terminator. Reading should yield three items. After creating, writing and reading back "c.wav", there should be two items. The first stays "Snare\0" with type 1, and the second becomes "Kick\0". The type-3 item should still be left out, and "IART" should still read "me". Text that already ends in a zero must not get a second one.